Several tests in the tunnel probe test suite open with a comment prefixed "Mend:". The word is unclear and reads like private shorthand. These comments describe behaviour the tests guard against breaking again. They should use the label the rest of the suite uses, or the one readers expect, so that someone scanning the file can see at once which tests are regression guards.

Three comments in this area start with "Mend:". They sit above EndlessTwoOhFourBodyIsDrainedWithinItsBounds, FailedUploadClearsTheSpeedMarkAndSaysWhy and PayloadCondemnationAfterAnEscalationClearsTheSpeedMark. Each one states a fixed behaviour: the 204 drain is bounded in time and bytes; a failed upload is its own condemnation and not a speed one; a payload failure after a low-rate escalation is no longer a speed verdict. "Mend" does not say what kind of test this is. "Regression:" does, because these tests pin behaviour that was corrected and must stay that way. I will swap only the prefix and leave each sentence exactly as it is, since the wording already reads correctly.

This change touches comments only, so test behaviour, names and assertions stay the same. Renaming the tests themselves would be a larger change, and their names already describe them well. I should still grep the rest of this file for other "Mend:" prefixes. Other test files probably use the same word and may deserve the same cleanup. I also want to confirm "Regression:" matches any convention the project already uses. No new test is needed, because nothing here can be exercised at runtime.